The OpenGL preview window of the material editor depends directly on the material form class. It includes that form's header, holds a guarded pointer to it, and calls its accessors. Because of this the preview cannot be built, reused or tested without the whole dialog. The preview should depend only on what it actually reads: the current form values, the working frame shown, and the document. The form should still open it exactly as before.

Today VistaGL keeps a QPointer<Form3> and pulls three things through it on every paint. It reads valores() for the material, muestraFrame() for the texture frame index, and documento() to load the bitmap in preparaTextura. OGLWin takes a Form3* so it can both parent itself to the form and hand the same pointer to the view. As a result the header forward-declares Form3 and the source includes form3.h, and any test of the view drags in the whole dialog.

I plan to put those three accessors behind a small abstract interface, FuentePreview, that the form implements. The view then takes a const reference to it. OGLWin gets the parent as a plain QWidget* and the source as a separate argument, so in Form3::abrePreview the call becomes new OGLWin(this, *this). The Form3 declaration gains the base, and override goes on valores, muestraFrame and documento. I could keep a pointer with a null check, but the window is a child of the form with WA_DeleteOnClose and is deleted with it, so the form outlives the view. A reference fits that ownership. The form.isNull() test in paintGL goes away, and the other guards (Done, legacy_, quadric_) stay.

The edge case to keep in mind is anything that might paint after the form begins destruction. The child is destroyed in QWidget's destructor, which runs after the Form3 part has been torn down, so this still needs a look. A test should drive VistaGL with a fake source and check that it picks up the values and the frame index. It should also check that texturing is skipped when muestraFrame returns -1.